Each frame stage in the quad and single programs comes in two versions: one takes the turned scan alone and recomputes its column means, and one also takes the means produced during the turn. The two must be kept in step, and callers must pass the right profile. Each stage should have a single version that takes the turned scan and gets its brightness profile from it, still without an extra pass over the scan.

At present extractFrames in quad has two overloads. The cv::Mat-only one checks framesCanBeCut. If frames can be cut, it computes columnMeans over the whole turned image and forwards to the overload that takes a Profile. If not, it forwards an empty Profile, and that overload prints the pitch error and returns 1. locateFrameWindow has the same split, and so do single's extractFrame and orientScanWithMeans. The pairs exist only so the driver can reuse the means that the turn sums while it copies. Every caller has to pair the right profile with the right image, and the headers have to explain that both variants give the same results.

I am making orientScan return an imaging::TurnedView, the turned scan as a view together with its profile, and making every stage take that view. extractFrames then becomes a single function. It keeps the framesCanBeCut guard, which prints the pitch error and returns 1, and it calls locateFrameWindow(turned) without a separate profile. The empty-Profile trick and the profile include both go away. calibrateGeometry and the row-share helper move to the view's rows(), cols() and row range. The driver probably still needs updating to match, and that needs a look. Tests should pin down that the printed x and y values and the frame sequence match the old output, and that a pitch below 1 still returns 1 without cutting anything.